On Linux, a logger that has bound Impress can hang at exit. The binding is a program-wide object torn down from an atexit handler, and taking the bridge down can wait forever on an office that is stuck. There is also no way to reach an office that is already running without waiting for a start. If the office goes away, the logger cannot find it again once the operator restarts it. Exit should always finish within a bounded time, and a cheap per-poll attach should find a running office.

Today impressAutomationFactory keeps one ImpressBinding in a file-level pointer. It registers an atexit lambda that deletes it, so that the bridge goes before the UNO statics. The only entry point is create through factory(). Deleting the binding destroys the OfficeSession, and its destructor disposes the bridge. With a stalled office that disposal can block, and the process never leaves. I am removing the global and the atexit handler, which also drops the need for <cstdlib>. The environment object will own the binding and call a bounded shutdown. If that fails, the process ends without static teardown, because the UNO runtime would otherwise wait on the office again.

shutdown(wait) walks both m_session and m_pending, shuts each down with the same wait, resets it, and returns false if either did not let go. attach accepts only PowerPoint.Application.7 and .8. If no live session exists, it keeps an unbound pending session across polls. It replaces that session only when it was bound and has since died. It tries to bind within callTimeout. A slow office is therefore not waited for; the bind just continues on the next poll. When the bind fails and nothing has been launched since the loss, it launches once, with the acceptor, so an office the operator restarts becomes reachable. The launch is skipped when the pending session is already bound. A successful attach clears m_launchedSinceLoss. A repeated launch on every poll is what I want to avoid.

Tests should pin down that a bound process always exits under a hard timeout, with code 0 or the stuck code. They should also check that attach rejects other class names and, with no office answering, throws without blocking.